Local variables and the parameter that hold a `WindowSpec` are called `spec` everywhere: in window creation, the desktop shell, the registry header and the tests. The name should say what the value holds, the set of attributes a window is built from. Readers should meet one consistent name across the codebase. Behaviour must not change.

Today `WindowRegistry::create` takes `const WindowSpec& spec` and reads label, title, decorations, size, background and `share_process_with` from it. The `Desktop` splash and main window builders fill a local `spec`, and so do the test helpers in the view-lockdown and page-look tests. The name is generic. I want `attributes` everywhere a `WindowSpec` value is held, so the declaration in the header, the definition and every caller read the same way. I am keeping the `WindowSpec` type name, so nothing the callers depend on moves and this stays a pure rename.

I need to rename the header parameter together with the definition, and the local variable in each caller. The longer name pushes a couple of lines in `create`, the `create_locked_web_view` call and `g_object_set_data_full`, past the column limit, so those need rewrapping. The existing tests already cover this path, so I don't need new ones. They should still build and pass, and the label-collision failure message should keep the same text.